The glyph decoding tests pin down behaviour that is not part of the contract. One test asserts that the dictionary and keyed decoders disagree on outline items of an unknown type (one drops them, the other keeps them), plus an exact encoded prefix and round-trips built on that split. Another re-checks font size and width inside a test that is only about unusable outlines. Any move to reconcile unknown-item handling would break these tests for no real reason. The glyph tests should check only that an unusable outline yields no shapes, and that a non-array shapes member still fails keyed decoding.

Right now `AnUnusableOutlineIsNoOutline` decodes each malformed `data` variant through `fromDictionary` and then checks three things: that `shapes` is empty, that `fontSize` is 12.0 and that `width` is 58.5. The last two belong to ordinary member decoding, not to outline handling. So a failure there would point at the wrong thing. I'll reduce the dictionary check to the one property the test is named for. The keyed check, which runs only when the variant has no "shapes" key, stays as it is. So does the final expectation that `{"shapes":{}}` throws `DecodingError` from `fromContainer`.

`OutlineItemsOfUnknownTypeDifferPerDecoder` is the larger problem. It asserts that the dictionary path keeps one item and the keyed path keeps two, with the first typed `ShapeType::unknown`. It then asserts a specific encoded prefix and that both decoders round-trip that text unchanged. That locks the current asymmetry in as if it were intended. Whether unknown items should be dropped or kept is still open across the shape-item code, so I'm removing the test rather than rewriting it to pick a side.

This isn't local to glyphs. The shape-item tests have matching cases: one says unrecognised codes are dropped by the dictionary decoder and kept by the keyed one, and a group test keeps only known items through the dictionary decoder but also the unknown one through the keyed decoder. Those need the same trimming, or the divergence stays pinned somewhere else. The layer-family test that expects code 9 to be dropped in one path and kept as a null layer in the other is in the same situation. What should remain is decoder-neutral: empty shapes for unusable outlines, and a keyed failure on a non-array shapes member. Both hold whichever way unknown items are eventually resolved.